The value axis of the harmonic spectrum chart labels its ticks in printf style, so a spectrum with large values shows labels such as "1.5e+04" instead of "15,000". Those labels should follow the program's own number format: thousands separators, the user's chosen separators, and at most two decimals, with one label at each step from 0 to the top of the axis. Changing the value format should update them. Each recalculation also shows the charts again and rebuilds every bar even when nothing has changed, which costs a new layout each time. Unchanged bars should be left alone.

At present `valueAxis_` is a `QValueAxis` with the label format "%.4g", dynamic ticks anchored at 0, and a tick interval taken from the rounded step that `setValueAxisMaximum` computes (1, 2 or 5 times a power of ten, or ten times one). "%.4g" switches to exponent notation as soon as a value reaches 10,000, and no printf format can insert thousands separators or follow `separators_`, which the user sets through `setValueFormat`. So the format string itself cannot produce "15,000".

I will switch the axis to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so that each label sits at a category boundary, and write the labels myself with `FormatWithMask("#,##0.##", k * step, separators_)`. That formatting is the program's own and gives both the separators and the two-decimal limit. A new `labelValueAxis(step)` removes every existing category and sets the start value to -step, so the first category ends at 0. It then appends one category per multiple of the step up to the axis maximum, with a tolerance of 1e-9 relative to the maximum so that floating-point error does not drop the top label. Category labels must be unique. If rounding to two decimals ever makes two labels look the same, I append a zero-width space until the label is unique. It stays invisible on screen. I keep the step in `valueStep_`, and `setValueFormat` relabels with it because changing the separators changes the text. In `setValueAxisMaximum` I only set the maximum and relabel when the maximum or the step actually differs. The old ordering concern, setting the interval before the maximum to avoid thousands of ticks, goes away because labels are created only after the maximum is set. The header's forward declaration and member type change to `QCategoryAxis`, and the new member and method need declaring there.

The bars have a separate problem. `drawBars` removes every value from `bars_` and appends the whole list again each time, and every recalculation passes through here. I will remember the last heights in `drawn_`. If the new list equals it, I return early. If it has the same length, I `replace` only the entries that changed, which keeps Qt's bar items. Only when the length differs do I fall back to remove and append. `drawn_` must be updated after every redraw, otherwise it drifts away from what the set actually holds.

Edge cases include a very small maximum, where the step drops to hundredths and labels need two decimals, and the first call to `setValueFormat`, which relabels with the initial step of 1. That is probably harmless, but it is worth checking against the axis maximum at that point.

A test should read `categoriesLabels()` from the vertical axis. With a 15000 harmonic it should find "0", "2,000", "4,000" first and "14,000" last. Rescaling to 0.75 should give "0", "0.1", "0.2", and rescaling to 0.05 should give "0", "0.01". That pins down the separators, the decimal limit, and the relabelling on rescale.